When a staff reply is added to a support ticket by a separate process, such as `zelvo-server support-reply`, the running service keeps showing the old message list. Readers in the running service should see rows written by other processes on the same database, so replies show up without a restart.

Today Stmt wraps a cached sqlite3_stmt, and the comment says it is reset and cleared before each use, not after. So once a read like ticket_view has stepped through its rows, the statement probably stays active until the next time it is used. In SQLite an unreset read statement keeps its read transaction open, which pins the snapshot. A later read in the same connection then misses rows that another connection has committed. I can fix this at the type level instead of adding reset calls at each read site. I give Stmt a destructor that calls sqlite3_reset, which releases the read the moment a use goes out of scope.

Because the destructor now resets, copying a Stmt would reset twice. So I delete copy and move-assignment, and I keep a move constructor that nulls the source, and the destructor skips a null pointer. Call sites that return Stmt by value probably still compile through the move. The test opens two Store objects on one file. It reads once through the running store, adds a message through the second store, and expects the running store to see two messages. It also checks that adding to an unknown ticket returns false.